The block and file commands in the editor (marking a block, writing a block, reading a file, the write-error notice) still speak only German, even when English is the chosen language. They should follow the language setting like the rest of the editor.

Leaving the editor now asks whether changes should be kept. The Ctrl-K keys that have always meant "save and leave" (S, D and X) should still leave and keep the changes without that question. Ctrl-K Q, and M, should leave the way Esc does, so the user decides there. Otherwise the save keys stop doing what their names promise.

In the block code every prompt is a fixed German literal: "Blockanfang", "Blockende" and "Neue Position" in MarkBlock, "Fehler beim Schreiben! <ESC> " in ShowWriteError, "Datei zum Schreiben: " in WriteBlock and "Datei zum Lesen: " in ReadFile. I wrap each one in Say(english, german), as the find/replace prompts and the memory warning in Run now do. The German text stays exactly as it is, so German users see nothing new. ShowWriteError becomes a short body, because the two-language call no longer fits on one line. None of these prompts fixes a cursor column from the text length, so unlike AskReplace there is no GotoXY to adjust.

The behaviour change is in BlockCommand. Today S, D, Q, X and M all just set key_ to kEsc. Run now ends only when Leave() agrees, and Leave() asks "Save changes?" whenever the text differs from what was opened. Treating all five keys alike would put that question after Ctrl-K S or X, which users expect to save. So S, D and X set saveOnLeave_ and then kEsc. Q and M keep the plain kEsc and get the question. Leave() still has the last word: an unchanged text, or one loaded only in part, leaves without saving even after Ctrl-K X. That is correct, since there is nothing to keep or it must not be written. Run resets saveOnLeave_ at its start, so the flag cannot carry over into the next session.

Tests need to cover several points. The existing block test looks for the write-error text, and it should now look for "Write error! <ESC>", which assumes English is the default in that fixture. Ctrl-K X after an edit should save without the question appearing on screen. Ctrl-K Q after an edit should show the question, and N should leave the file untouched.